A run must never overwrite the log or result file of an earlier run: it should pick a run number whose files are still free and create its log only as a new file. The test for a log that cannot be written must still provoke that failure.

Today the test for an unwritable run log fixes the tick at 777 and creates a directory named log-777.txt in the workspace folder, so opening the log for writing fails. Once the run chooses its tick from the program folder at the start of Execute, skipping numbers whose files already exist, and SaveLog opens the log with NewOnly instead of Truncate, that trick stops working. An occupied log-777.txt would probably push the run onto another tick, and the log would then be written without error. So the test needs a failure that no choice of tick can avoid.

I will create a plain file named gone in the workspace and set the program folder to gone/. Nothing can be created under a file, so every candidate log path fails, and the expected path becomes gone/log-777.txt. I still need to check that the tick search handles an unusable folder by keeping the tick it was given. I also need to check that the program folder is restored for later tests. The test should still pin down that PostRunState does not throw, that there are exactly two log lines, and that the last line names this path and gives the failure.